When a folder is opened, the viewer decodes only the first picture ahead of time and waits for the full sort before it knows what comes next. Stepping on right after the start then stalls. The single pass over the folder that finds the first picture in the chosen order should also name the few pictures right after it, in list order, so they can be decoded early.

Today PassOver keeps only the best SortFacts seen so far as the folder streams past. FirstInFolder uses that one name, and so does the read-ahead that ReadFolderAhead starts. The start therefore knows the first picture before sorting, but nothing about the next ones. The prefetch elsewhere now takes a list of paths and decodes up to PicturesAhead of them. So the pass should keep a small ordered vector of the leading facts, capped at a requested size: one for FirstInFolder, PicturesAhead for the read-ahead. Most names sort after the last kept one once the vector is full, so they cost a single SortsBefore check. Otherwise the new facts go in at their sorted position and the tail is dropped. A full sort during the pass would throw away the point of reading ahead.

The leading names must match exactly the first entries of the sorted list, for every key and both directions. Files excluded by the pattern must never appear. The test should add a fourth jpg so the cap actually cuts the list, then check that leading() from TakeFolderReadAhead equals listed.first(PicturesAhead).